The comparison engine settles long runs of tokens in bulk when the team's output is laid out exactly like the judge's: the same token widths, the same whitespace, and numbers printed to the same places. Nothing tests this bulk path yet, for either the scalar form or the AVX2 form. We need assurance that it never accepts a pair the plain token-by-token comparison would reject, and that whole outputs get the same verdict either way. A wrong accept here would pass incorrect submissions without notice, so this needs tests that look for it on purpose.

The existing fast-engine tests, such as LongRunsOfNumbersWrittenOtherwise, build outputs where the team writes numbers differently from the judge. That is the opposite of what the bulk layout path wants, so those outputs probably rarely give it a long run to work on. I need a generator whose output mostly keeps the judge's layout. It should still slip in, now and then, a token that the bulk step must refuse and leave to the pair loop.

I'll write a layout_pair generator. Mostly it makes a decimal with a random integer part, sometimes long, and a fraction of up to about 30 digits. The team's copy has digits changed from some random place on, or from past the end, so the copy may be identical. Occasionally it draws a word written alike on both sides, or a spoiler such as "inf", "-nan", "1e999", "0x1p3", "+1.5", "INFINITY" or "-0", possibly with a trailing "0" on the team side. The remaining odd kinds cover a carry that lengthens the team's token, a dropped digit, a flipped sign, an 'x' inside the digits, and a matching exponent. Those are exactly the cases where identical widths must not be taken to mean a plain decimal comparison. A layout_output wrapper joins pairs with a space or a newline, and one time in 40 it swaps the team's separator. With one_odd set, only one position, possibly none, may hold an odd pair or a swapped separator. That keeps the runs long enough for the end-to-end test.

The first test calls the bulk function directly. I collect its forms in a std::vector, which needs the vector header. The scalar form wraps settle_alike_layout with layout_masks_of, and settle_alike_layout_avx2 is added only under WIDE_BLOCKS_AVX2 when processor_has_avx2() reports support. Tolerances are drawn from a spread running from -1 to HUGE_VAL. I skip rules whose same_text_accepted is false, since the bulk step presumes identical text is accepted. Each form must return either 0 or a length ending just after judge whitespace. I then walk the settled prefix token by token and check that the team also has whitespace at each judge token's end. Where read_number parses the judge token, the team token must parse too and pass within_tolerance. Otherwise the two tokens must be equal. This checks soundness pair by pair, which an end-to-end verdict alone would not show. A counter of settled pairs must exceed the round count, so the bulk path cannot pass by settling nothing.

The second test sends longer one_odd outputs, 20 to about 220 pairs, through paths_agree, so the bulk runs and the pair loop between them are compared against the reference path. Half the time I append an 80-character token of sevens to both sides. That gives a token longer than one block, and I want the bulk step to hand it back cleanly.

The verdicts are counted by status minus 42, which assumes the two statuses are 42 and 43, as the existing test's counting probably does. I require each kind to appear in a reasonable share of rounds: more than one in 20 for the first and one in 10 for the second. That way the generator is known to produce both accepts and rejects, rather than always one.

Seeds 41 and 42 keep both tests reproducible. rounds() scales the 20000 and 300 rounds the same way the rest of the file does.